Today only listing and testing (`l` and `t`) can emit `--json` records, so a script that extracts, creates an archive or runs dcl has to scrape human-readable messages to find out what happened to each member. Extraction (mvarc and setuppack `x`), creation (`mvarc a`) and `dcl implode` and `dcl explode` should also emit records, one per member and one per input, saying whether each member was written, kept because the file exists, refused with a stable reason, or skipped. There is also no way to ask what an arbitrary file is. A setuppack `identify` command should answer that for a one-file installer, a payload, an archive or a later volume, or say "not ours", in plain text and in `--json`.

The host tools tests currently check JSON output in two places, JsonLinesDescribeMembersAndInputs and ManyInputsInOneCall. Each declares its own local Case struct, builds the same checker command line to run check_json_lines.py, and repeats the same loop. That loop pipes the command into the checker, captures the exit code through a file, and compares both the printed records and the code. I'm about to add two more tests of the same shape. Copying the loop a third and fourth time would be silly, so I'll move it into a fixture helper, ExpectRecords, which takes a vector of command, expected code and expected records. Both existing tests become a single call. Their behaviour stays the same: same checker, same three expectations, same messages on failure.

The new extraction test has to pin down every outcome a member can have. A plain extract gives "member ok". With -n into an existing folder the member is "kept exists". A target that is a symlink gives "failed link", and a read-only file gives "failed read-only". An archive with coded data past its one listed member gives "damaged", with the input count showing only the one listed member. A payload holding the same name twice gives "duplicate", and with --keep-both the second copy is written as A~2.TXT, which I check on disk. On the creation side, --skip-unstorable must report a name that has no code page 1252 spelling as "skipped name". Without that switch the run stops, and I expect only "input archive 0 2". So the creation code needs a report that carries the skipped and stored entries, which is why AddFile and Collect now pass a CreateReport through. For dcl, a junk input to explode should map to "failed format" and "input not-ours". I also confirm that an explode round trip gives back the original bytes.

-p together with --json would put member data and records on the same standard output, so both tools must refuse that combination with a usage error, exit 1. I test that directly for mvarc and setuppack.

For identify I build a payload with an UNPACK.INI that names a product, a version and two languages. I make an installer by prefixing the payload with "MZ", and add a multi-volume mvarc set, a lone .002 file and a text file. The recursive JSON run should list the inputs in sorted order. The payload and installer carry product, version, languages and payload_bytes, which is the script size plus the 100-byte member. Each later volume points back to its first volume with set= and volume=. Files that are not ours count as answers, exit 0, while a missing path is "unreadable" with exit 2. The text form needs a stable phrase for the installer and for the volume, and running identify with no files is a usage error.

mvarc should also treat later volumes gracefully when walking a folder. It should read the set through its first volume and report the others as "input volume 0 0" without failing the run. I put that in the same test.

Finally, setuppack's unknown-command message lists its subcommands, so the ExitCodesAndSummaryLines expectation has to add identify to that list.